Today the program refuses to start whenever another process with its executable name is running, so a host with several modules can run only one instance. Each module should get its own instance, run from its own folder. A second start in the same folder should still be refused with "Quillon is already running" and leave the running instance untouched. Each instance should take mailslot commands under a name that can be set with MailslotName in section System of quillon.ini. The end-to-end tests need to show two modules side by side, each reached only through its own mailslot.

The end-to-end fixture, EndToEnd, is a gtest fixture that holds everything for one run. That is a TempDir, a modem simulator, the log descriptor and the program child. It also points XDG_RUNTIME_DIR at its folder, so the program's mailslot lands there. Because all of it sits in the fixture, a test can only ever drive one module and one program. The new behaviour needs a test of two modules on one host, so the fixture has to split.

I am moving the per-module state and helpers into a plain class, Station. It owns the TempDir, the simulator, the log and the child. It keeps the destructor that terminates the program and waits for it with ExitCode(30s), then closes the log. Station is non-copyable because it owns a child process and a descriptor. EndToEnd then derives from both testing::Test and Station. It keeps only the XDG_RUNTIME_DIR setenv and unsetenv, because that setting is process-wide and a second Station must not change it. So both programs put their mailslot sockets into the first station's folder. That is exactly why they need different names, and why the mailslot client in the test runs from Path() of the fixture. The members move under protected in Station, so the derived fixture still reaches dir_ and the rest directly. Station also gets a public Path() and a Running() for use through a pointer.

StartProgram takes a third argument, extra keys for the System section, placed after DisableTrayIcon=1. That is how each station picks its MailslotName. The other option would be a separate helper that writes the whole ini. I am not taking it, because every existing caller would then need changing, and a default empty string leaves them as they are.

The new test starts two modules and two programs, named "first" and "second". It checks that each COM1 answers AT and that each events file shows "dlc 1 open". That proves the two instances do not share a link. Next, for each station, it launches the binary again in that station's folder. The expected result is exit code 0, "Quillon is already running" on stderr, and the station still running. Afterwards both ports must still answer AT, so a refused start must not disturb the running instance's port or module. Last, it sends CFUN9 to "second" and waits for "power saving mode 9" in the other station's events. Then it does the same for "first" in its own. Each events file must end with exactly one "power saving mode" line, so a command reaches only the instance it is addressed to.

One edge case is ordering. I send to "second" first and check the count only at the end. A misrouted command would show up as two lines in one file and none in the other. Another is teardown order. The local Station other is destroyed before the fixture's own base Station. Both destructors terminate their programs while the modules are still up, which matches the existing comment.

Other parts probably change with this. The lock that enforces one instance per folder needs its own unit tests. Those should cover a killed holder not blocking the next start, a child process not inheriting the lock, and a lock file that cannot be created counting as unavailable rather than busy. The program-level refusal test should move from matching the executable name to a same-folder check. The rig that starts the program elsewhere should pick a folder-specific MailslotName, so it does not collide with a program the user runs at the same time. The mailslot-send usage text should explain how the name is chosen.